Robot::DistanceSq has no test of its own. When it is given a null robot or one already removed, it should stop the program with the same robot assertion on "other" that the plain distance uses. For a live robot it should still return the exact squared distance. Without a test, a change to either behaviour would go unnoticed.

The rule I want pinned down is that the squared distance treats a missing or deleted "other" exactly as the plain distance does: it ends the program through the robot assertion, not by returning some value. A battle checksum would catch a slip here only by chance, so this belongs with the single-rule tests in RobotRules.

I'll build one robot with robotAt and a second Robot object with deleted set to 1. For both nullptr and the removed robot, I'll use EXPECT_EXIT with ExitedWithCode(EXIT_FATAL) and an empty message pattern, and tag each case "null" or "removed" so a failure says which one broke. EXIT_FATAL probably comes from core/startup.h, so that include is needed. A death test can't verify the returned number, so I'll also check a live robot three cells away in x and four in y, which gives 600² + 800² with EXPECT_FLOAT_EQ. That confirms the guard doesn't disturb the normal result.